Importing large supplier and Lexware files is slower and uses more memory than it should. Every line of an import file is decoded from Windows-1252 into a QString before it is split. The cell table then holds one QString per line, plus any lines split into the row later. A file of 100,000 lines therefore costs a great many allocations. The importers should keep working exactly as they do now: same articles, same product groups, same flags, same error messages. The difference is that raw bytes are held and decoded only when a cell is actually read.

Today the article import reads each line with Zeilenleser::zeile, which converts the bytes to a QString. ZerlegeZeileVURARE then splits that string, and the cell table keeps the line's text so that zelle can hand out QStringViews into it. fremdartikel and fuelleLexwareArtikel rely on that. They take views for everything, compare cells like the purchase price and the "J" flags against UTF-16 literals, and call toString wherever an owned string is needed.

The cost comes from decoding and storing a whole QString per line for every row. That cost is paid even for columns the template never assigns. The table is moving to hold the file's bytes in large blocks, with each cell as a pointer and length into them, decoded on demand. This changes the contract this file depends on. zelle now needs a caller-supplied puffer to decode into. text returns an owned QString. roh gives the raw bytes. The splitter also takes a QByteArrayView, fed from Zeilenleser::zeileRoh.

In this file I keep the changes local. In fremdartikel the lambda that returns a view becomes three helpers. text covers fields stored as strings. zahl passes one shared puffer into zellwert, which gains that parameter. preis runs Preiswert on a view decoded into the same puffer. Sharing one buffer is fine because each view is consumed immediately by DeutscheZahl or Preiswert before the next decode overwrites it. The product group is the exception: it must outlive later cell reads, since it feeds the lambda given to stelleSicher. So it becomes an owned QString via text rather than a view into puffer. zusatztextAus now takes const QString& because its callers have an owned string from text anyway, and it avoids a copy in the non-RTF case.

For the cheap checks I compare raw bytes instead of decoding. Those are the "empty or 0" test on the purchase price and the "J" flags in columns 47 and 49. The literals are pure ASCII, so comparing Windows-1252 bytes against them gives the same answer as comparing the decoded text. Two edge cases need care. An unwritten cell must still count as empty for the ek test, which relies on roh returning an empty view for it. zellwert must still return 0.0 for cells the line never reaches, which stays handled by the geschrieben check before any decode.

In baueFremdartikel the header and each data line go through ZerlegeZeile with Zerlegeart::Vurare and leser.zeileRoh(). The views returned must stay valid only until the splitter copies the bytes into the table's blocks. I pass 14 columns to reserviere, since the template addresses fields up to 14. That is a sizing hint, not a limit. Elsewhere, LiesInZellen, the Lexware order and customer imports and the file analysis need the same adjustments. Any other callers of the old zelle signature or ZerlegeZeileVURARE still need a look.

A test should run a small template import and a Lexware article file containing umlauts and an RTF additional text. It should compare the resulting ArtikelSatz fields with current behaviour. Points to pin down:
- ek becomes 0.0001 for an empty or "0" price.
- The "FREMD " group name uses the full decoded group cell.
- Tax falls back to 20 when absent or zero.
- web and gesperrt are set only by an exact "J".